The printed Horavela report stops after its detail sections and has no final page that sums things up. Readers want a closing summary page: a table giving each factor with its verdict and points, and a total underneath, so the outcome is clear at a glance.

This header keeps the report's user-facing text as inline constexpr char arrays: the tab titles kTabBirth, kTabElection and kTabAnalysis, kReportHeading, and the print and save action labels. A summary page is missing because nothing defines its wording, and whatever builds the printed document still has to render the page. I am adding the heading text "Summary" and labels for the table's columns ("Factor", "Verdict", "Points") and for the "Total" row. I keep them next to kReportHeading, in the same style, instead of writing literals inside the rendering code. That keeps every visible string in one place and makes later rewording or translation easy.

Beyond this header, the report builder has to lay out the summary as the last page. It needs to gather each factor's verdict and points and compute the total, and this should work the same whether the report is printed, saved as PDF or saved as RTF. A test should confirm that the summary is the final section, that it uses these labels, and that the total equals the sum of the listed points. It should also cover what happens when no factors are present.